Tests point vendor clients at fake servers by calling setenv and unsetenv directly, while backend code reads the same variables with getenv, possibly from other threads. Those unsynchronised reads and writes can race. Environment access in tests should be coordinated with the backend's reads so fake endpoints take effect reliably.

Today the Pointed helper in this test file sets the service's env var with ::setenv in its constructor and removes it with ::unsetenv in its destructor. Meanwhile the env utility's env_nonempty calls std::getenv with no lock. Concurrent setenv/getenv is not thread-safe in libc, and tests that run coroutines or servers on other threads while swapping base URLs could read a torn or freed value. The fix is to route every read and write through one mutex in the env utility: a shared lock for reads, a unique lock for writes. env_nonempty then reads through the guarded getter.

Here I include backend/util/env.hpp and switch Pointed to qv::set_env, passing the url for set and std::nullopt for unset. The same swap is needed in the other test files that set base URLs, and in EnvScope and EnvGuard, which should read the old value through the guarded getter. Restoring a previous value and unsetting should still work as before.